Edit > Insert and Edit > Delete in the lyric editor cannot be taken back. If a user inserts a string at the wrong spot, or confirms a delete by mistake, the only remedy is to repair the table by hand or reload the song and lose other work. Typing into a string cannot be undone either. Insert, Delete and typing should go into an undo history so that Edit > Undo and Edit > Redo can reverse and replay them. Undoing a delete should bring back the string exactly as it was, with its labels, and the focus and scroll position should land on the row concerned.

Today CmInsert does all the work itself. After validating the chosen row, the type and the typed position, it opens a gap by copying rows down from the end and moving their controls by ROWHEIGHT. It then bumps numRows, fills the new row's Type and Time, and builds the type label, the MBC label and an edit that reads "A New String". Last, it sets doc.modified. CmDelete is the mirror image: it destroys the controls, closes the gap, and clears the last slot so that a later load does not destroy the same controls twice. Because neither action is recorded anywhere, there is nothing for Undo to reverse.

My plan is to move the table surgery out of the two commands into window methods, PlaceTextRow and RemoveRow. Insert's Redo and Delete's Undo then share the same code, and so do Insert's Undo and Delete's Redo. Each command only builds a step and pushes it onto the history, and each step is named by row index. That works because the history replays strictly in order, so the table is always in the state the step expects. Holding on to control pointers would not work, since the controls are destroyed and created anew. TDeleteStep therefore copies the row's fields with the pointers cleared, and it keeps the label text and the edit's bytes as they were shown. The type label moves to the shared code, so kTypeLabelX moves with it and kMBCLabelX is no longer needed here. The modified flag probably has to come from the history's change callback now, not from each command. That still needs checking.

For focus: after Redo of an insert, the new row is scrolled into view and the chosen row keeps the focus. Undo of an insert gives the focus back to the chosen row. Undo of a delete puts the focus in the restored string. Tests should cover insert then undo, which should restore numRows and the neighbouring rows' positions. They should also check that undoing a delete brings back identical text and labels, including the last row. Finally, a redo after an undo should leave the table unchanged, and the document should count as modified after either action.